The command modules (drainage, relief, exchange, roughness, morphometry) still take and hold a TMainForm reference and include app/main_form.h. The main window now lives in the shell as TWorkbench. The modules should depend on that type, so they stop pointing at the old form.

Today TDrainageCommands forward-declares TMainForm, takes a TMainForm& in its constructor, and keeps it as main_. InstallDrainageCommands also takes a TMainForm&. Everything the module does with main_ goes through that reference: dialog parenting, ConnectAction, Session access. The main window type is now TWorkbench in app/shell/workbench.h, so every command module has to move to it. A compatibility alias for TMainForm would hide the dependency instead of removing it. Only the type changes; the member and parameter names stay `main`/`main_` so the bodies are left alone.

The header swaps the forward declaration and every TMainForm& for TWorkbench&. The matching source files swap the include for app/shell/workbench.h. Signal references like &TMainForm::DemOpened in the exchange module become &TWorkbench::DemOpened. The exchange source also seems to have used image-window declarations it got through main_form.h, so it needs its own include of app/display/image_window.h. Every caller of the Install* functions still needs a look. The build is the main check. A test should confirm the actions still connect after installation.